When an AVI opens in the video view, the view ignores the small text file that can sit beside it and describe how raw pixel values map to real units: a scale, an offset and a label. When a padded image sequence opens, the TIFF camera header is also ignored, so frame rate, shutter, zero frame and the first frame's time are lost. The file numbered 0 is not treated as the zero frame, and the window title shows one file's name rather than the sequence. Per-frame times should also be kept and stored with the binary data file. Users need this metadata to read measurements and timings correctly.

Today the view's openSource branches on extension: an AVI goes through AVIFileGetStream and nothing else is read, and a padded sequence only gets a stream from CreatePaddedImageSequenceStream. onInitialUpdate loads companion files into m_record and m_state, sets the data counts and loads the binary data file. There is no place to hold a pixel scale, a shutter value or per-frame times. That is why the metadata is lost. Nothing reads it, and the view has no members to keep it in.

I'll add a small PixelScale value, with scale 1, offset 0 and label "Scaled" as the defaults. I'll also add a CFrameTimeInfo with a FrameTimeSection bound to it. The constructor registers that section with m_data, so the times are saved and loaded with the binary file and need no separate path. I make parsing the ".trbs" text and applying the 136-byte camera header static functions. They take plain inputs, so a test can call them without opening a view. For a padded sequence I keep a non-owning pointer to the padded stream, because m_read may be a wrapper over it. releaseSource clears that pointer so it never outlives the stream. The zero frame comes from the negative of firstFrameNumber, which makes file 0 the zero frame.

Order in onInitialUpdate matters. I copy the source's rate and zero frame into m_record first, so they stand unless a companion file overrides them. Then the companion files load, then the default frame times, then the binary data file. The camera header goes last, so the TIFF header wins for padded sequences. A date or time in the header that cannot be valid must leave the file's own time, marked as source 1, rather than replace it with garbage.

Tests should cover these points. ParsePixelScaleText reads "S:", "B:" and "L:" lines and skips any other line. Missing keys keep their defaults. ApplyTiffCameraHeader fills in rate, shutter, zero frame and the first frame's time from a valid header. An invalid date leaves the existing time untouched. setSequenceTitle should turn "a_0001.tif" into "a_*.tif" and "a0001.tif" into "a*.tif".